Building a skin whose script has thousands of icon lines is very slow. For every new icon image, the icon-group loader walks all existing RT_ICON entries to find a free id, so the cost grows quadratically. New ids must still be correct when other calls have changed the images in between.

The update handle holds only the module file, its view, the spill file, the offsets and the resource tree. So each time the icon-group loader needs a free image id, it has to search the RT_ICON children, and a script with many icon lines rescans everything again and again. My plan is to keep a bitset of used ids on the handle as a TIconIdSet next to Root, with one bit per id. It stays empty until the loader first builds it. Each call of the loader then reuses the set instead of scanning.

Other calls to UpdateResourceEntry can add or remove images between groups, so the set can go stale. To catch that, it records the RT_ICON directory pointer and the number of numbered entries it was built from. If either one differs, the loader rebuilds it. An image stored while the count comes out equal still slips past this check, so every candidate id gets a final check against the tree. The tests should cover storing an image at the next id, storing one in another language, removing one image, and removing all of them.